Code 39 barcodes print their human-readable line with the start and stop asterisks around it, so "ABC" shows as "*ABC*". The line should show only the data, plus the check character when checksum calculation is on, as other barcode types already do.

Right now `encode` copies zint's `symbol->text` straight into `e.text`. For Code 39 and Extended Code 39, zint wraps that text in the '*' start/stop characters, and they end up in the text line the layouter draws. Only when `e.text` comes back empty does it fall back to `spec.data`, and that does not help here. The clean fix is to strip one leading and one trailing '*' right after the copy. The check applies only when `sym->zint` is BARCODE_CODE39 or BARCODE_EXCODE39, the string is at least two characters long and both ends are asterisks. Falling back to `spec.data` instead would drop the check character, and zint's text is the only place it comes from.

Doing the strip before the empty-text fallback keeps the fallback logic unchanged. In the rare case where the text is exactly "**", stripping leaves it empty and the fallback fills in `spec.data`. The test belongs next to the checksum test for Interleaved 2 of 5. For "ABC" with `calcCheckSum` on, the text line should read "ABCX". With it off, it should read "ABC", with no asterisks either way.